The benchmark file's writePsd stage only times the PSD writer that goes through separately prepared planes, and the fresh-decode pipeline stage also sets up a planes buffer for it. The command line now writes PSDs without planes, and the merged alpha is copied from the packed transparency rows. That path goes untimed. I want the benchmark to time the plane-free writer under the writePsd name, keep the planes path under its own name for comparison, and have the pipeline use the plane-free writer.

Today the writePsd stage calls writePsd with in.canvas, in.planes.span() and in.out.span(). The decodeFresh pipeline stage obtains a psdPlanesSize buffer with Fill::whole and then calls the same three-argument form. The two-argument writePsd(canvas, out) now packs everything straight from the Canvas. It copies the merged alpha from the layer's packed transparency block through copyTransparencyRows, and packs it afresh only when that block went raw. That is the writer users actually hit, so the stage named writePsd should measure it. I keep the old form as a separate stage, writePsdPlanes, so the difference the copy makes stays visible. I do not simply replace it. Both stages count canvasBytes, like the other writers, and the header comment's stage list must name writePsdPlanes and say that it is the writer through planes.

In the pipeline stage I drop the planes buffer entirely. Obtaining and filling it whole cost time that the real command line no longer spends, so the pipeline figure was inflated. The out buffer is still sized by psdBufferSize. Nothing here touches joinPsdParts or the threaded writer, whose part counts change elsewhere. The existing test that compares the direct, plane-free and parts outputs byte for byte is what pins correctness. The benchmark only needs to keep DoNotOptimize on both the status and the length.